A run that is killed while the logger is flushing can leave a file that no longer opens. A flush rewrites in place what the last flush left, such as the chunk indexes, the dataset sizes and the run record, and a crash can land between any two of those writes. A crash at any point, including halfway through a flush, should leave a file that opens, reads with h5dump, and holds at least the events of the flush before. Its run record should never count more events than each dataset holds rows for. Tests should prove this at every write.

The driver already holds back the library's writes and sends them to the file later, and the existing tests check two things. The byte-level driver test confirms that reads and the file at close show the last write to every byte. KilledRun forks a child, runs a body, and kills it with SIGKILL once the body ends. That covers a crash between flushes but not a crash inside one. The real danger is in the flush itself. The library writes the indexes, sizes and superblock one after another, with the superblock last. If the process dies between them, indexes can point past the end of file that the old superblock still reports.

The fix goes in the driver. Writes into the part of the file the last flush left, or writes that overlap a held one, wait until the next flush. They are then written together in an order where nothing points at missing bytes: superblock, then rows, then B-tree nodes, then the rest. flush_data also needs a global H5Fflush before the run record is filled and appended. That way the record reaches the file after the rows it counts, and a crash while it is written leaves the earlier count over the rows.

Testing this needs a crash at exactly the nth write. A timer or a signal from the parent would hit random points and prove nothing systematic. A hook inside the driver would miss writes it does not route. The comment I am adding states that a run file's writes go through pwrite. So I interpose pwrite, forward to the real one through dlsym(RTLD_NEXT), and keep a countdown, writes_to_death. When it reaches one, the process raises SIGKILL, and zero means never. The counter is atomic, because the driver's writes probably come from another thread. It is set only in the forked child, just before the second flush_data, and reset after, so the parent is unaffected.

The new test loops over write = 1, 2, and so on. To know when the flush has been covered completely, KilledRun::run takes an exit_status. A child that survives the body exits with it instead of killing itself, and the parent sets lived when the status matches. The assertion accepts either that exit or SIGKILL. The loop stops once a child lives, and a bound of 200 writes fails the test if the flush never ends. After each kill the file must pass h5dump. The check is that the record's 5000 is covered by both event and time datasets, and that the rows from 1 to 5000 are there at least. That pins the case where a dataset's size outruns its index or the record outruns the rows.

The driver test also needs extending, because held writes add a new path where reads must overlay bytes that have not reached the file. I run it twice, without and with a flush every 37 writes. With flushes, it also reads every 7 writes starting up to 5000 bytes before the last write, so reads straddle held data. Every third write is typed H5FD_MEM_OHDR rather than raw, since the driver ranks held pieces differently for rows and for other data. The existing checks of final size and content apply to both passes.

Edge cases include overlapping held writes merging with the newest bytes winning, and the 24 MiB write over everything while older writes still wait. There is also the read clamp at address 0, handled by subtracting min(at, 5000). SCOPED_TRACE labels each pass and each kill point, so a failure names where it happened.